Scaling formulas are refused once a call runs past 50 ms, and today that time is read from the wall clock. On a heavily loaded machine, a formula that needs only microseconds can be kept off the processor for longer than that and get refused for good. Tests that are not about the limit have to raise it for the same reason. A formula should be refused only for its own computing. The limit should count the computing time of the thread that runs the call, and the refusal message should say so.

Right now ScalingEvaluator times each call by the wall clock. The engine is told to process its events every CheckIntervalMs, a QTimer fires when the limit passes, and a watcher also reports a call that overruns inside a built-in it cannot interrupt. The header comment on timeLimitMs() even admits the flaw: on a machine loaded far beyond its cores, a microsecond call can pass 50 ms, so tests raise the limit. The cause is that time spent waiting for a core is counted as the formula's own.

I will move the limit into a shared ZorScriptLimit, which measures the calling thread's computing time, aborts the engine's evaluation past the limit and can report whether the limit was passed. ZorBabelFish also runs user script, so it can use the same class through setLimit(). I prefer this to patching the timer in the evaluator, because then there is one definition of "too long" and one way to describe it. The TooLong refusal text will come from ZorScriptLimit::ranTooLong, and TimeLimitMs becomes ZorScriptLimit::DefaultLimitMs. The timer, CheckIntervalMs and the steady_clock alias can then go. The watcher still has to read the limit's clock while a call sits inside a built-in, because nothing can interrupt that call.

Each call's time should start just before the formula runs, so that building its engine and function does not count against it. The header comments in the evaluator and ValueScaling need rewording. Tests should pin down three things: a call that only waits or sleeps, or is starved of a core, is not refused; a busy loop is still refused at the limit; and a formula refused once stays refused.